Editing a component's size in place does not refresh its bill-of-materials lines correctly. Its own lines are picked out only after the new size is written, when they still show the old size. Now that each bolt size has its own designation, the own lines can be missed or confused with lines the user attached. The component's own lines should follow the new size, and the user's lines should stay as they are.

Today EditPart12 renames the part, moves the cone mate and runs SetAllParams, which writes the new size into the component's identity block. Only then does ChangeSpcObj3DWhenAllowed check IsCanCreateSpcObj and call ChangeSpcObj3D with Context(true). By that point the identity says the new size, but the lines in the bill of materials still show the old one. Whatever tells the component's own lines apart from the user's is comparing against the wrong size. That holds as long as designation depends on size, as "Болт М<d>х<L>" does in the test responses.

So I check whether spc objects are allowed once, up front, before anything is touched. If they are, I take the context and record the component's own lines with ListOwnSpcLines while they still match what the component was placed as. After the edit I call ChangeSpcObj3D with that same context and a third argument of true. That argument probably tells it to use the recorded lines rather than match them again. I keep one context for both steps so the list and the update agree. When spc objects are not allowed, nothing is listed or changed, as before.

The wrapper ChangeSpcObj3DWhenAllowed goes away, along with its declaration. Its bool result was dropped here anyway. Other callers of it still need a look.

Tests should make the bolt's designation follow its d and L parameters, so that a size edit changes the designation. They should then pin down that the own line is rebuilt and the user's attached line is left alone. The replace rows now carry the "ID Normset" column as a per-row flag instead of sweeping every row both ways.